The history drop-down under the equation field shows its Russian texts, the list's accessible name and the "no solved equations" row, as fixed literals. So it cannot follow the program's language as the rest of the interface begins to. These texts should come from the shared message catalog, so screen readers and users see them in the current language.

Right now HistoryList sets the view's accessible name to a Russian literal once, in the constructor. open() builds a placeholder row from another literal when there are no equations. Both are fixed at construction or build time and can't change with the interface language. Other windows are moving to Text(Message::...) from core/catalog.h, so this list should do the same, using kHistoryNone for the placeholder and kCommandHistory for the list name.

I'm moving the accessible-name call from the constructor into open(), after completer_->setModel(rows). That way each opening reads the current catalog text instead of a value frozen at startup. It also runs after the new model is installed, which might otherwise reset how the view is described. That last point is my inference and still needs a check. The placeholder row keeps Qt::NoItemFlags, so it still can't be chosen. A test should open the list with an empty vector and check that the single row's text and the view's accessible name match the catalog strings for the active language.